The client's table window is only half alive. Games can start, but nothing handles their end, break or return. The pause clock, countdown and leave timers never run. Options and spectator timers do nothing. The close button just saves and quits. There is no move between the table and the lobby. The table session needs these pieces wired into the client so a full session works.

Today the client builds a plain TableEngine and a TableSession in tableModels(). The window's onKraj goes straight to SaveAndQuit. Nothing owns the end-of-game, break and return handlers or the session's timers. The table's start/options logic and the table–lobby switch are not reachable from the client at all. The header exposes only tableEngine() and tableSession(). I will add accessors for the events handler, the start/options object and the lobby switch, with forward declarations. I will also add two private wiring helpers: one to hook the events handler to the lobby and windows, and one to build the start object and the switch with its window ports.

I keep the models lazily created in tableModels(), so all wiring happens once, after the engine and session exist. The engine needs a client subclass so SaveP1 uses the record options and Form1uF9Igrac routes back to the lobby. Those options must be copied to the events handler. The close button becomes Meni3_Click, which ends the program only without a connection or away from a table. A test should check that repeated accessor calls return the same objects, and that the seat menu lists only visible, captioned items.